Several tests and the print-review harness each define their own private Shell double, each a near-copy of the others: one that records opened targets, one that always fails. These duplicates drift apart and must all be touched whenever Shell's interface changes. We want one shared fake that every test and harness uses.

Right now this window test fixture declares its own RecordingShell inside quillet::testing. It appends every target passed to Open into an `opened` vector, returns true, and does nothing on Beep. The about-box test holds an identical class with the members in a different order. The print-review harness has a NoShell whose Open always returns false. Any new pure virtual on Shell would break all three separately. The other test doubles, FakeMessageService and FakePrinterHost, already sit under platform/fake, so the natural home for one recording shell is there too. That is better than a local helper header in each test directory.

Each test that used a local class should include the shared header and drop its own copy. It should also drop its direct Shell.h include, which now comes through the shared fake. The harness switches from NoShell to the recording shell. That changes Open from returning false to returning true, which seems harmless for a print-review run, but it still needs a check that nothing there depends on Open failing. The about-box assertions on `opened` should pass unchanged against the shared type.